The serial port session's send queue keeps a running count of pending bytes next to its count of pending blocks, but flow control only ever waits on the block count. The byte bookkeeping adds work under the send mutex and makes the queue harder to follow. The queue should track only what it actually uses, with sending, waiting for room and discarding output behaving as before.

Today `enqueue` adds each block's size to `m_pendingBytes` and bumps `m_pendingBlocks`. `finishBlock(size)` undoes both after a write, and `discardOutput` walks every queued block to undo both again. `waitForRoom` tests only `m_pendingBlocks < kMaxPendingBlocks || m_stopping`, so the byte total does no work there. I still need to search the project to confirm that nothing else reads it. If nothing does, I drop the field. `finishBlock` then loses its size parameter, in the header and at its one call in `sendLoop`. `discardOutput` can subtract `m_blocks.size()` in one step and no longer needs the loop. Keeping a byte limit for a future cap is the other option, but speculative state that nothing reads just drifts out of step.

The subtle point is which blocks the counter covers. The block being written has already left `m_blocks`, so a discard must not count it. Its own `finishBlock` releases it later, and the `std::max(0, ...)` clamp stays as a guard. I'll note on the field that it counts the queued blocks plus the one being written. A test should check that a full queue still blocks senders and that sending works again after a discard, with no leftover count that stalls later writes.